The scrambler's passes over a buffer (the word passes that add, subtract or exclusive-or a stepped sequence, the byte chaining and unchaining by subtraction, and the checksum) go through data at most eight bytes at a time. The chaining pass even goes one byte at a time. On large buffers this is a noticeable cost. Where the processor offers 16-byte vector operations, these passes should use them. The output must stay identical byte for byte on every platform, and builds without such vectors, or on big-endian machines, must keep working exactly as now.

Today each pass other than chaining works on eight-byte chunks and then finishes the tail. WordPass keeps `running` as four 16-bit words, starting at `nth(0)..nth(3)` and advancing by four steps per chunk, and applies `Op::Lanes` with carry-isolated arithmetic. UnchainBySubtraction adds to each stored byte the stored byte before it, using a shifted chunk. Checksum sums even and odd words into two 32-bit lanes of a uint64. ChainBySubtraction is a plain loop in which each output byte depends on the previous output, so it cannot use even the eight-byte form.

I want a 16-byte path in front of each eight-byte loop, under `__SSE2__` with SSE2 intrinsics. The existing loops then handle whatever remains. Vector lanes follow the processor's byte order, while the eight-byte path defines words in a fixed order, probably little-endian through LoadChunk. So I gate the wide path on `std::endian::native == std::endian::little` with `if constexpr`, and non-SSE2 builds simply keep the current code. That means `<emmintrin.h>` goes in under the same guard. I still need to check that `<bit>` is already included for `std::endian`. Leaning on the compiler to vectorize the SWAR loops is not something I can rely on, and it cannot help the serial chain at all.

For the word passes, each op gets a `Wide` counterpart: `_mm_sub_epi16`, `_mm_add_epi16`, or `_mm_xor_si128`. The running vector starts at `nth(0..7)` and steps by `nth(8) - start`. When the wide loop stops at byte `i`, the scalar loop has to resume at word `i/2`, not at zero. I change `nth` to take `size_t` so it accepts that index. Because `i` is always a multiple of 16, `i/2` is a whole word. Unchaining is straightforward: shift the stored bytes up one, put `previous` into byte 0 with `_mm_cvtsi32_si128`, add, and carry the last *stored* byte forward.

Chaining needs more thought. Unrolled, `out[k] = in[k] - in[k-1] + ... ± in[0] ∓ previous`. That equals `(-1)^k (S[k] - previous)`, where S is the prefix sum of the input with odd bytes negated. Negation modulo 256 is xor with 0xFF minus 0xFF, applied to odd bytes only. The prefix sum takes four shifted byte additions (1, 2, 4, 8). Next `previous` is the last *output* byte, taken through `_mm_extract_epi16(…, 7) >> 8`.

For the checksum, four 32-bit lanes each collect low word plus high word. A lane may wrap, but 2^32 is a multiple of 65536, so the sum modulo 65536 stays correct. I fold the four lanes, mask to 16 bits into `lanes`, and let the scalar loop and tail continue from there. Buffers shorter than 16 bytes skip the wide path entirely.

A test should compare every pass against a straightforward byte-at-a-time reference on random data. It should cover lengths from 0 through about 40, so it crosses the 8- and 16-byte boundaries and includes odd lengths, plus a few large sizes. It should vary `start` and `step`, including steps that wrap, and check that chain followed by unchain round-trips. The checksum should be exercised on buffers large enough for lane wrap to matter, across different `from` offsets. The suite also needs to run in a build without SSE2, to confirm both paths agree.